When several servers share live runs through the database, rows for ended runs that have already been entered as submissions are never cleared. Their runs and lines pile up forever. They should disappear once the usual keep window has passed, as they do on a single server.

Right now the shared store can end quiet runs with live_end_quiet and record the resulting submission with live_entered. Nothing ever deletes a run or its lines from live_runs and live_lines. On a single server, an ended run stays watchable for `kept` and then goes away. The shared path should do the same. The rows only need to last until then, because the recording already exists as a submission. I'm adding a pure virtual live_forget(before_ms) to the store interface and calling it from sweep_shared with the cutoff now − kept − quiet. That cutoff is my guess at "ended, then kept": the run ends after a quiet gap following its last batch.

In the Postgres store I'll do it in one transaction. First, select the ids of runs that are ended, have submission <> 0, and have last_batch_ms < before_ms, taking them FOR UPDATE. Then delete live_lines for those ids, then live_runs, using ANY on a bigint array. That deletes the lines before their runs, and the deletes only touch rows of the runs the select locked. The submission <> 0 condition matters: it skips runs that were ended but never entered, so a server that hasn't yet stored the submission can't lose its lines. If nothing matches, the transaction just commits. Any other store that implements this interface also needs live_forget. A test should check that an entered run older than the cutoff goes away with its lines, and that unentered runs and recent runs stay.